The master-layer chooser window still carries the opaque generated name TForm2, held in a member called Form2, with the header layers/MasterChooser.h. Callers and tests cannot tell from the name what the window is. It should be renamed to say what it does, so the code that wires up the windows reads plainly.

Today the main window's ConnectWindows takes a TForm2* and stores it in masterChooser_. AppWindows owns the same object as a unique_ptr named Form2 and passes Form2.get() into ConnectWindows. The member name already says "master chooser", but the type does not. The tests reach inside the dialog through Form2->list and GlintImage1Click, which tell the reader nothing. I want the type named MasterChooserDialog, declared in a header of the same name. The AppWindows member becomes masterChooser, and the list widget and confirm handler get names that say their job: layerList and onConfirmClicked.

A rename like this has to touch every include and forward declaration, meaning the main window header and source, AppWindows, and both test files. A plain typedef alias would leave the old name spread across the code, so I am not using one. The destruction order in ~AppWindows has to stay the same, with the chooser reset between OpenList and Prehled. Behaviour should not change at all. The existing tests should still pass against the new names: the one that sets row 5 and confirms to make the chimney subordinate, and the one that checks the chooser stays on top with its caption.